ATF and two-column text traces whose time column needs more digits than single precision holds, such as long recordings or times with a large offset, are read with rounded times. Equally spaced samples can then be refused as unequal intervals or given a wrong sample interval. Such files should load with the interval their times actually describe.

Both ATF readers keep the time column in a float. readAtfTwoColumns scans it with "%g", and readAtfColumns goes through parseValue into a float. A float carries only about seven significant digits. Once times grow large or the step is fine, consecutive times round unevenly, and the differences taken from them probably no longer agree. The reader then calls refuseIncompatible(kUnequalIntervals), or it derives a poor interval. The sample values are a separate matter: the trace buffer is float, so they can stay float. Only the time needs double.

In the two-column reader I split the declaration and scan with "%lg %g". The value still falls back to the previous sample when a line has only a time. parseValue probably only fills a float, so in the multi-column reader I scan words[0] with "%lg" and keep the same refusal when that word does not parse. Any later code that stores or compares these times needs a look, so that double is not narrowed back too early. A test should load a time column with a large offset and a fine, even step, and expect it to be accepted with the correct interval.